When one answer is a very long line, a client that reads slowly but steadily can be treated as stalled. Today the daemon counts progress only when a whole line has been written. So if a single line takes longer than the drain limit to pass, the client is declared stalled, its answers are dropped, and at the end of input the daemon stops waiting for it. The wanted behaviour is that any client that keeps taking bytes, however slowly, gets every answer exactly once. The bounded wait should apply only to a client that truly stops reading, so no answer is silently lost to a reader that is still reading.

The answer queue currently measures progress in finished lines. `since_` is reset when the last line was finished or when the output became busy. If answers wait and that time point is older than `drain_limit`, the output counts as stalled. From then on producers no longer wait for room, offered answers are dropped and counted, and `wait_drained` returns. On this side, `shut_down` waits for the request tasks and then for the queue "until the client counts as stalled". The header comments promise that the daemon "ends within this limit". The cause is the unit of progress. A line long enough that a slow reader needs more than the drain limit to take it looks exactly like a dead client, even though bytes keep leaving the pipe.

The fix is to count bytes, not lines. The writer reports each part of a line that goes out, event lines included, and each report refreshes `since_`. The end of a line also counts as progress. I could instead stretch the drain limit, or scale it by the line length, but any fixed bound still fails for a slow enough reader, so it only moves the problem.

The promise at the end also changes. The daemon no longer ends within the drain limit. It waits for a reading client for as long as that client keeps taking bytes. For a client that stopped, it waits at most the drain limit after the last byte taken, plus short pauses. I need to reword the file header, the `drain_limit` comment, the `Start` contract and the `shut_down` comment to match.

Tests should pin down two things. First, a client that takes small chunks with pauses, where each line takes it well over the drain limit, still gets every answer once and sees nothing dropped. Second, a client that never reads makes the end come within the drain limit plus a small margin, well below the default five seconds.